The bitmap decoder's tests miss several bitmap forms it has to handle. Bit-field pictures with unusual masks or larger headers, run-length pictures (4 and 8 bit), the old 12-byte core header and the file size limit all lack coverage. The tests also read from the storage of a std::string, so a decoder that reads a few bytes past the end of a cut file goes unnoticed.

Wanted: tests that catch such reads and fix how each of these forms is accepted or refused. Pictures come from outside files, so a damaged one must fail cleanly, never be misread or crash the loader.

Today the test helper wraps the test bytes in a span over the string's own data. A std::string always has a terminating NUL after its last byte, and short strings sit in an inline buffer. A decoder that reads one or a few bytes past the end therefore lands in memory the string owns, and the address sanitizer stays silent. Copying the bytes into a vector built from the range puts them in a heap block of just that size, so any overread shows up. I want this before adding truncation cases. One more of those is a file cut at 17 bytes. It ends in the middle of the header-size field, which begins at offset 14 and so needs bytes up to 18.

Building every case by hand would be unreadable, so I'll write small builders. One writes a little-endian value of a given width. One assembles a file from header size, dimensions, bit depth, compression, colour count, whatever follows the first 40 header bytes, and the pixel data, computing the offsets itself. One places the masks. With a 40-byte header and plain bit fields there are three masks, and a 52-byte header also holds three. The alpha form and larger headers hold four, zero-padded out to the header's size. For palettes I choose entries where index 0 is not black. That way a pixel no run-length code reached reads differently from one set to index 0.

For bit fields, each picture is 3 by 2, with an all-ones pixel at the top left and a chosen raw value at the bottom right. The all-ones pixel checks that every channel, whatever its width, scales up to 0xFF. The raw value checks position and scaling. For 2-3-1, a raw 0x14 gives red 01 and green 010, which should read as 0x55 and 0x49. The cases also cover 16-bit pixels with row padding and masks whose runs cross byte boundaries. Every layout runs both bottom-up and top-down. A second test sets the rules for masks. Three byte-wide runs and 5-6-5 up to bit 15 are read. An empty mask, a mask split into two runs, or a mask reaching past 16 bits in a 16-bit picture is refused.

Run-length decoding gets a table of 4 by 2 pictures over 16 colours. It covers runs, literal groups with their padding to a 16-bit boundary, alternating nibble runs in the 4-bit form, moves, including one that lands exactly on the row's end, and end-of-line and end-of-picture codes. When data stops early, I keep what was already drawn rather than refusing. This covers stopping mid-code, mid-move and mid-nibble-group. What must be refused is anything that would write outside the picture. That means a run, nibble run or literal group past the row's end, a run after the last row, a move past the right edge, and a move above the top. Indices beyond the declared colour count are refused too. A negative height is refused for run-length pictures, since those rows only go bottom-up.

The core header uses 16-bit width, height, planes and bit count and three-byte palette entries. A 3 by 2 four-bit picture checks both. For the size limit, a valid small picture padded to exactly the limit must read, and one byte more must fail. The limit constant is probably new with this work. The decoder itself likely needs changes to pass much of this, and I still need to check what it currently does with a file that ends early.

Beyond the decoder, a sprite-loading test should show that a run-length picture whose first run is one pixel too long leaves its surface slot empty. It should log the same bitmap-handle error as the other damaged files, so the refusal reaches the caller and is not papered over.